The tooltip on the "缩短年限" prepayment option says the monthly payment stays the same and the loan ends early. That is misleading for equal-principal loans, where the payment is not constant. The tooltip should describe the shortened-term behaviour correctly for both repayment methods.

In the prepayment section of MorvanePane, addPrepayment builds two radio buttons bound to prepayMode_: ShortenTerm ("缩短年限") and LowerPayment ("减少月供"). The ShortenTerm tooltip currently reads "月供不变，提前还清". Under equal-principal repayment (等额本金) the monthly payment already falls every period, so "月供不变" is wrong there. What stays fixed is the per-period principal, and the number of periods drops. I also think "提前还清" states the result less clearly than saying the term gets shorter.

I am only rewording the tooltip. It will say the monthly repayment stays the same, with a note that for equal-principal it is the monthly principal, and that the number of periods is shortened. I could switch the tooltip with the selected repayment method, but that needs a signal connection for a text hint and is not worth it. The LowerPayment tooltip, "期数不变，月供减少", is accurate for both methods, so I leave it alone. Nothing functional changes, so no test is needed beyond checking the text visually.